The test helpers that build small MIDI files for the mixer tests carry their own hand-written MIDI writer. It does its own variable-length encoding, event ordering and header and track framing. That duplicates what the audio library already does when it writes MIDI, so the tests check the player against a second encoder that could drift from the real one. I want the test MIDI fixtures to come from the library's own MIDI writing. The notes passed in, the 120 bpm tempo, the organ program and the caller's end tick and division should all behave as they do now.

Today `midi()` in this test header builds a Standard MIDI File by hand. It makes a list of events with a tick and an order key: a tempo meta event of 0x07A120, a program change to 19, and note-ons at velocity 100 with note-offs at 0. It stable-sorts them so that at equal ticks offs come before ons. It writes delta times through the local `vlq`, pads to `endTick` when that is later than the last event, closes the track with end-of-track, and wraps everything in an MThd header with format 0, one track and the given division. All of that is a second MIDI encoder living in test code, which is the thing I want gone.

The audio library probably already has a writer, `audio::midiFile`, that takes a division, a tempo in microseconds per quarter, a list of program assignments per channel, a list of `audio::Note`, and an end tick. So I'll include "audio/Audio.h" and turn each `MidiNote` into an `audio::Note` of {tick, length, channel 0, key, velocity 100}. I'll pass 500000 µs for 120 bpm (the same value as 0x07A120) and {{0, 19}} for the organ on channel 0. After that, `vlq` and the event struct have no callers and can go. `put` is probably still used by the WAV helpers, so it stays. The comment drops the hard-wired "division 480" because division is a parameter.

I still need to confirm the field order of `audio::Note` and of the program pairs against the library's header. I also need to check that the library orders note-off before note-on at the same tick, so that back-to-back notes on one key don't cut each other off. Another thing to check is whether it pads to `endTick` the way the old code did. The existing mixer tests that play these fixtures should pass unchanged. That covers note timing, the held organ tone and total length, and it is what a test should pin down.